A write to the servo only lands in the history of writes after the send has finished and its outcome is known. If the program dies during the send (a crash, a kill, power lost), the servo may be changed, but the history has no line for it and undo cannot put it back. Every write should be on record before its first byte goes out. A send that never finishes should then show as unfinished in the history, and undo should still handle it. If the history cannot take that line, nothing should be sent.

Today `SendRecord` takes the servo as read and the record, and sends it inside a `RunContext::Sending` scope. That scope lets a signal arrive before the first byte, in which case nothing goes out. It then works out the outcome: failed, torn, written, or verified. Only afterwards does the command call `RecordInHistory`, which builds a `HistoryEntry` and appends it. So the history line depends on the process surviving to the end of the send. Also, if the append fails there, the only thing left is a message saying undo will not know of this write. The cause is plain: the order is send first, record second.

I'll reverse the order. `SendRecord` builds the entry up front, with a fresh id from `NewEntryId()`, `before` from what the history knows, `written` from the record, and `result` set to `kUnfinished`. Inside the sending scope, and only after the check for a signal before sending, it appends that line with `AppendHistory`. When the send is done, it adds the outcome with `AppendOutcome`: `after`, `result`, `verified`. Probably the reader pairs the outcome with its line by the id. I won't rewrite the line in place, because the whole point is that an interrupted run leaves a true line behind. An entry left as unfinished says exactly what happened. I also won't keep `RecordInHistory` and just call it earlier, since the outcome only exists after the send. So recording moves into `SendRecord` itself, and `RecordInHistory` goes away. The arguments become a `SendRequest` (command, block, known, servo, record). The old epilogue in each command becomes `EndSend`. It warns about an unrecorded outcome on failure, or emits the message and then fails with it on success.

The edge cases are these. If a signal comes before the line is written, the send returns `NothingSent` as before. If the line cannot be appended, nothing is sent, and the result is `kExitFileError` with `nothingSent` set. If a signal arrives while the line is being written, I append a "not sent" outcome and return `NothingSent`. Should that append fail, the line still says unfinished, which is not false. If the outcome append fails after a real send, the outcome carries `unrecorded`, saying the history shows the write as unfinished. `AppendHistory` can also report that the history cannot be trimmed, and both appends may say so. I want that warning only once per command, so I track it on `run.toldHistoryNotTrimmed`. The repeated "the history of writes ..." wording moves into one `HistoryName` helper, which `CheckHistoryFirst` uses too.

The history side has to understand unfinished entries. The heading should say that the program ended during the send, so each setting may hold the old or the new value. Undo of such an entry can't compare against `after`. Instead, each config register should equal either its value before or, where known, its value as written. For the history command, `LoadHistory` should read only the newest entries rather than all of them. `KnownServo` should use a `HistoryReader` and fall back to the servo as read when the history cannot be opened.

Write, init, batch and undo all call `SendRecord`, so each must switch to `SendRequest` and `EndSend`. The header comment and the `nothingSent` comment need updating for the new order.

Tests should pin down the following. A send interrupted after the line is written leaves an unfinished entry that history shows as unfinished. Undo accepts a servo whose registers each match either the before or the written value, and refuses one that matches neither. An unwritable history sends nothing and exits with a file error. A signal during the line write records "not sent". An outcome append failure still prints the success message, then exits with a file error. The not-trimmed warning appears once per command.